The limit check on command strings misses numbers too large for any double. A string such as "|x1=12345,|y1=1e400|" passes without comment, and so would NCar=1e999 or a 401-digit integer. Yet 40000 or 1E+300 are reported with "Overflow: chiave=valore supera il limite di …". Anything written in number form that no double can hold should get the same overflow report, through every input path and for every numeric key of every command type. Words like inf and nan are not numbers, so this check should leave them alone.

The check flags a value like 1E+300 as over the limit because it converts and compares it. A value like 1e400 is accepted silently. My guess is that the conversion fails for it, and the check treats that failure as "not a number, not my concern" and skips it. That reading matters, because the string is obviously a number to anyone looking at it. The renderer would reach it later and either choke or clamp it. A number beyond every double is, by definition, beyond the limit, so it should produce the same overflow message with the key, the text as typed and the limit.

I don't want to make the check call every value that fails conversion an overflow. Strings like "inf" and "nan" also fail, or worse convert to infinities. The renderer already reports those as non-numbers when it reads them, and flagging them here would make one fault report twice. So the rule has two steps. First, decide from the text's form whether it is a number: digits, sign, decimal comma, exponent. Then treat a form that is numeric but cannot be represented as over the limit. The existing cases "|x1=1,5e5|" and "|x1=000000000012345|" must keep their current results.

For tests, I change the single-string table so "y1=1e400" is now expected to be reported. I also add NCar=1e999 for the count keys, and an inf/nan string that yields no report. In the per-key table, I extend the over-limit values with 1e999, -1E999 and a 1 followed by 400 zeros. That covers both signs, exponent case, and a number too long for any double. Every entry path must give the same overflow text, using both the count limit and the coordinate limit.